The command-line print path is too trusting. It should treat an option typed where a value belongs, such as `--pdf --all`, as a mistake and not as a file name. `--all` and `--current` should refuse a value. The output PDF must never overwrite a company's store, however the path is spelt. A PDF that cannot be finished, for example on a full disk, must fail the command and leave any older file untouched. W-2s must go to employees by id, with a single warning about mismatches. Printing must leave the settings file, comments included, exactly as it was.

The tests launch the printing program through the `Print` helper. It sets `QT_QPA_PLATFORM` and `FORMLARK_SETTINGS_FILE` and runs the binary, but it never chooses a working directory. So if the program wrongly takes `--all` as the PDF name after `--pdf`, the stray file lands wherever the test runner happens to be, and the test cannot reliably check for it. I'll make the helper create the settings file's folder and run the child there. Then the bad-arguments test can assert that no file called `--all` exists beside the settings file. I'll add rows for an option given as the file, an option given as the company, `--all=garbage` and an empty `--current=`, each expecting its own one-line message.

The company-file guard needs the cases a plain string compare would miss. Those are the exact store name, the same file reached through `../DatabaseFiles/`, the name in upper case, a deleted company's `.pmt.del`, and a symlink elsewhere that points at the store. Each must exit with code 2 and say the path "names a company file". A snapshot of the data folder, taken before and after the run, should be identical. That snapshot covers contents as well as names, so a partly written store would also show up. A comparison on resolved canonical paths is the obvious fix, but it would not catch case differences or the deleted-store suffix. That is why the test spells out each of those cases.

For the whole-or-nothing write, I want a real write failure, not a mocked one. I'll add an optional `fileSizeLimit` argument. When it is positive, a child process modifier calls `LimitFileSize` from the test support code. It probably sets the process's file-size limit so that writes past it fail instead of the process being killed, but I still need to check what its second argument does. The Sample Company's W-2s on copy paper, with the form images, run far past 20000 bytes. The test expects a non-zero exit, "cannot write" on stderr, the old bytes still in `forms.pdf`, and no other `forms*` file. The file listing includes hidden files, so a leftover temporary file beside the target would fail it too.

Matching forms to owners is the other behaviour to pin down. I'll put a W-2 with no owner (id 99) first in the list and move Zoe's W-2 to a missing employee id (42). Then the W-2 print should succeed with exactly one warning, "2 W-2 forms belong to no employee; 1 employee has no W-2 form". It should produce two pages, with Zoe present on empty boxes, neither of the orphans' amounts anywhere, and Adam's 21000.00 at its usual spot. The W-3 should total only Adam's and Mia's wages, 52000.00. If matching were by position, the orphan at the head of the list would shift every form onto the wrong person, so the test has to put it there.

Printing should only read settings. I'll write a settings file with a comment line and a W-2 paper type by hand, run both prints, and compare the file byte for byte afterwards. The settings folder may not exist yet, so the test creates it first. This is the same reason the helper now creates it.

Other parts change alongside this. The options-store test extends its out-of-range rows to W-3, 1099 and 1096 keys. The document tests expect the same mismatch summary once per opening of a company. My test's wording should stay consistent with that summary.